The service queue model keeps the opened task's state (the listing, the open task's detail, the pulled download, the package context and the inline brief) as loose members directly on the model. Each has its own getter, setter and change signal, alongside the video draft, proposals and directory. That makes the model hard to read, and it is unclear what belongs to "the task that is open". The per-task state should be grouped into one owned piece that the model exposes, with a single change notification, the way the video draft already is. The integration tests for editing and pulling tasks should read that state through the grouped piece.

Today the tests reach the open task's state through flat accessors on the model: `listing()`, `detail()`, `download()`, `packageContext()` and `inlineBrief()`. Other tests call the matching setters, such as `setDetail`, `setDownload`, `setPackageContext` and `setInlineBrief`, and spy on a model-level `detailChanged`. Other parts of the model are already split out. The model exposes `videoDraft()`, `proposals()`, `directory()` and `projectCopies()`, each owned by the model, and tests use them as `model->videoDraft().setVideoQC(...)`. The open-task fields are what is left on the model itself.

These fields belong together. The listing and the chosen task's detail are read and replaced as the editor moves through a task. The download record follows the pull. The package context and inline brief follow `readBrief` and `refreshCurrentBrief`. Keeping them loose means every one needs its own signal and plumbing, and it is hard to tell what gets reset when a task is opened or replaced. I want one `ServiceOpenedTask` object, owned by the model and reached through `openedTask()`, that holds these five values with their setters and one `changed` signal. That matches the `ServiceVideoDraft::changed` pattern already used. I don't want to keep forwarding getters on the model, because then there would be two ways to read the same state, and the whole point is a clearer boundary.

The actions stay on the model: `list`, `open`, `claim`, `pull`, `readBrief`, `refreshCurrentBrief`, `packageFilm` and `refreshHistory`. They still need the adapter and the editor, and they coordinate with the video draft and proposals. Only the state they write moves. So in this test file the calls to `model->list`, `model->open`, `model->claim` and `model->pull` stay the same, and every read becomes `model->openedTask().…`. `model->proposals().workspaces()` and `editor->inventory()` also stay as they are.

Some behaviour must carry over exactly. After a pull fails verification, the download must be cleared, so `openedTask().download()` comes back empty. The workspaces must stay empty and the inventory must be unchanged. When a second editor tries to open a claimed task, the listing must still hold the row from the fresh `list`. Calling `readBrief` with the sheet requested clears the package context at once, before the answer arrives. That has to remain true when the clear goes through the opened-task object. I also need to check that the code which clears the listing and detail when the company or scope changes still clears everything on the new object, not just some of it.

Several other test files change along with this one. The video integration test reads `detail()->proposals` and `decisions`. The brief unit test uses the setters directly. The model unit test checks defaults and signal emission. In `comparableSettersNotifyOnlyOnChange` the spy moves from `ServiceQueueModel::detailChanged` to `ServiceOpenedTask::changed`. Since that one signal now covers all five values, I need to make sure each setter still emits only when its value actually changes. Any UI code or QML that connects to the old per-field signals also needs a look, and should connect to the new object's `changed` instead.

The tests need to pin down that the new object's fields all start empty on a fresh model. Setting an equal value must not emit `changed`, and setting a different one must. The end-to-end flows should still pass against the standin service: claim, pull with SHA-256 verification, brief read, film packaging, and the rejected tampered pull. They should only read their state through the new accessor.